On the Select Players tab, the Position, Sort by and Week selectors are combo boxes. They carry a text field and a text cursor, but the user can only pick from a fixed list, so the field suggests input that isn't meant to happen. The two player tables are spreadsheet-style grids with editable-looking cells, where the user only wants to read rows, select them and open a player's card. The selectors should offer choices only, with no text entry. The tables should behave as read-only lists that can be sorted from their column headings, where a double-click or Enter on a row still opens that player's card.

Today the page declares its three selectors as wxComboBox and its two player tables, gui_grdAllPlayers and gui_grdAddedPlayers, as wxGrid. Everything that touches the tables takes a wxGrid*: fillPlayerGrid, getSelectedRows, setUpPlayerGrid, fitPlayerGridColumns, refreshPlayerGrid, showFirstRow and onPlayerGridKey. Opening a player card goes through two grid handlers, onAllPlayersDoubleClick and onAddedPlayersDoubleClick, which are bound to wxEVT_GRID_CELL_LEFT_DCLICK. A key handler covers Enter separately. Heading clicks come in as wxGridEvent through onColumnHeadingClicked.

The root problem is that both control types do more than this page needs. A combo box is a text entry, so the user gets a cursor and a field they can type in, when only the listed positions, sort entries and weeks make sense. A grid is a cell editor. It needs its own renderer to keep selected rows readable, and the code pulls in settings for colours. What the page really shows is a list of rows.

For the selectors I'll use wxChoice. It has the same GetCount, GetString and GetSelection calls, and it fires wxEVT_CHOICE in place of wxEVT_COMBOBOX. That makes it a near drop-in change, and it has no text entry at all. For the tables I'll use the project's TableView from ui/TableView.h. A TableView is built on a data view, so its events are wxDataViewEvent. I considered keeping wxGrid and only making its cells read-only, but a grid is still a grid, with cell navigation and a renderer to maintain. A list control states the intent directly.

Moving to the data view lets me drop the two dedicated double-click handlers. wxEVT_DATAVIEW_ITEM_ACTIVATED fires on a double-click and usually on Enter too, and a short lambda per table can map the item with ItemToRow and call openPlayerCard. The comment on onPlayerGridKey needs rewording to speak of list rows. Whether the wxEVT_KEY_DOWN binding is still needed once activation covers Enter needs a look. I'll keep it and check that Enter doesn't open the card twice. The heading handler now takes a wxDataViewEvent bound to wxEVT_DATAVIEW_COLUMN_HEADER_CLICK, and its body has to read the column from that event. The grey colour for carried-over values, which probably lived in grid cell attributes, becomes a constant in the source file. The forward declarations change from wxComboBox, wxGrid and wxGridEvent to wxChoice, wxDataViewEvent and TableView.

There are a few edge cases. An activation on an empty area could give an invalid item, so openPlayerCard, or the ItemToRow lookup before it, probably needs to tolerate a row of -1. getSelectedRows has to keep returning rows in display order after the switch. refreshPlayerGrid's rule still holds: a list that matches keeps its selection, and one that differs is rewritten with the same rows in view. I also need to check that the summary wrapping in onResized doesn't depend on grid metrics.

The test fixture has to follow these changes. It needs choose() overloaded for wxChoice, selectRows, rowTexts and columnTexts taking TableView, and the accessor return types updated. The auto-add test has to use rowCount() in place of GetNumberRows(). A new test should pin down that none of the three selectors is a wxTextEntry. The existing tests then confirm that items, default selections, sorting from headings and card opening all behave as before.